The session's link-health record currently misses link rebuilds and per-cycle status, because link events go straight to the UI observer. The session needs to track how often the link is rebuilt and how each acquisition cycle ends. The UI should still receive every link notification exactly as it does today.

Right now SkerrySession builds its AcquisitionCycle with the session itself as the cycle sink, but it passes &ports_.observer as the link observer. System-info, connection-change and rebuild events therefore bypass the session completely, and doc_.linkHealth never learns that a rebuild happened. onCycleComplete also sends the status to the pipeline without recording it. I am making the session privately implement ILinkObserver as well and passing `this` in LinkPorts. The session can then count the rebuild with noteRebuild before forwarding onLinkRebuilt, and pass onSystemInfoDecoded and onConnectionChanged(head) through unchanged. I could instead make the observer call into linkHealth, but that would put domain bookkeeping in the UI layer.

In onCycleComplete I read tickMs once and use that one value for both noteCycle and the pipeline run, so the two timestamps cannot drift apart. Tests should check that each event still reaches the observer once, with the same head argument. They should also check that a rebuild is counted before the observer is notified, and that every completed cycle is recorded with the same tick the pipeline receives.